The serial sensor gets the way to store and announce a received sound-velocity profile as a bare, optional callback. Other components already take their peers as role links. Give this sensor the same kind of link: a profile it imports always goes through one declared role. When nothing is wired, it stays a harmless no-op.

Right now CQYSerial keeps a std::function<bool(const CSvpProfile&)> m_storeProfile. ImportAndStore calls it only when Import returns more than zero and the function is set. So an unwired sensor silently drops profiles, and every caller has to build a lambda. The network port and CNavigation are moving away from callbacks to TRoleLink references with null defaults. I want CQYSerial on the same footing: it takes a const TRoleLink<ISvpProfileImport>&, defaulting to NullLink with CNoSvpProfileImport. The null check goes away because the null object answers instead. A default argument keeps construction simple in tests.

The member becomes a reference, so the link has to outlive the sensor. I'll say that in the header comment. Code that builds CQYSerial with a lambda probably needs changing to pass a link, and that still needs a look. ImportAndStore should keep returning early when SVPInput is off. A test should check two things: an imported profile reaches StoreAndAnnounce exactly once through a fixed link, and nothing happens when SVPInput is off.